When the parallel search takes many small files to open later, each one costs avoidable allocations. The path string is copied again as it goes into the search. Each batch of files also gets a fresh list of inputs that is thrown away once the batch is written. For walks over many files this churn adds up. The wanted outcome is the same results and order, with less per-file allocation.

Today `search_entry` builds the path as a const string and offers it to `walk_visitor::search_unopened` by const reference. The visitor passes it on to `parallel_search::search_unopened`, which also takes a const reference and so probably copies it when it queues the file. On the other side, `drain_with_pen` commits each written task and recycles its buffer, but the task's `inputs` vector simply dies with the task. Every new batch then allocates its own.

I'll let the path be moved along the whole chain. The walk makes `path` non-const. The visitor hook takes a non-const reference and documents that `path` may have been moved from when it returns true. `parallel_search::search_unopened` takes the string by value. The walk returns right after a true answer, so the moved-from string is never read. The default hook returns false and leaves `path` alone.

For the lists, I'll keep a `spare_inputs_` pool guarded by `mutex_`. Only lists whose capacity reached `k_batch_files` are kept, so single-file tasks don't fill the pool with tiny vectors. The pool is capped at `window_`. I clear each list outside the lock and push it under the lock. `add_to_batch` still needs to take lists from this pool.

Tests should check that output order and open-failure messages stay the same across many small files.